Looking up a word in a large dictionary file is slower than it should be, and slowest when the search ignores letter case. Before searching each chunk of the file, the scanner makes a full lower-cased copy of it, which costs a second buffer and an extra pass over every byte. On Big5 text the byte search itself also spends much of its time on false starts. I want case-insensitive and exact lookups to run faster and use less memory, while returning exactly the same matching lines as today, including on machines without modern vector instructions.

Today `scan` reads the file in chunks of `kChunkSize` (1 << 20) and hands each complete chunk to `scanLines` as `raw`. When the anchor is folded, it first runs `foldInto` over the whole chunk into the member `folded_` and passes that copy as `searched`. `scanLines` then runs `memmem` over `searched`, maps each hit back to its offset, widens it to the surrounding line in `raw`, and calls `testLine`. So every case-insensitive scan pays for a write of the whole chunk, a second buffer of the same size, and then a read of that copy. The cost comes only from wanting case-blind byte matching.

The fold never has to be materialised. `foldAscii` only ever turns an upper-case ASCII letter into lower case by setting bit 0x20. If the anchor is already folded, a needle byte that is a lower-case letter matches a text byte exactly when the text byte OR 0x20 equals it: only 'A'–'Z' and 'a'–'z' map onto 'a'–'z' that way. Any other needle byte must match exactly, because no folded byte turns into a non-letter. So I keep a per-position mask (0x20 for letters of a folded needle, 0 otherwise) and compare `text | mask` against the needle in place. This gives the same answers as folding everything, Big5 trail bytes that happen to be letters included, and `folded_` and the `searched` parameter can go. I also need to update the header's declaration of `scanLines`.

I could keep `memmem` and fold lazily, but `memmem` cannot ignore case, and on Big5 text it probably keeps landing on lead bytes that match the needle's first byte. A filter that checks the needle's first and last bytes together, 16 or 32 start positions at a time, leaves few places that need a full compare. I'll use SSE2, which every x86-64 has, and an AVX2 path chosen once at run time through `__builtin_cpu_supports` and compiled with a target attribute, so the binary still runs on older CPUs. Other platforms and compilers get the scalar loop only. With the big copy gone, I'll lower `kChunkSize` to 1 << 18, probably so the working buffer fits better in cache. The string-returning `foldAscii` still has callers, so it stays, written as a copy followed by an in-place loop now that `foldInto` is gone.

The bounds need care. The number of valid start positions is `text.size() - (n - 1)`. A block is taken only while `i + 32` (or 16) is no more than that, so the load at `i + lastOffset` never reads past the text. Whatever the vector loops leave is finished by the scalar loop up to `text.size() - n`. An empty needle, or a text shorter than the needle, returns npos at once. A one-byte needle makes the first and last filters the same byte, which is fine. Within a block the candidate bits must be tried from the lowest up, so the first match is returned and the caller's `pos = end` loop still walks the lines in order.

In `scanLines`, the line end is now computed from `anchor_.bytes.size()` and the search runs directly on `raw`. The line-widening logic is the same as before. The EveryLine path is unchanged.

Tests should show that a folded anchor finds lines written in upper, lower and mixed case, and that an exact anchor does not. They should put matches at the very end of a chunk, in the scalar tail shorter than a block, straddling a block boundary, and with several candidates in one block. A one-byte needle and a needle longer than the text are worth covering. Results should match the old fold-then-search behaviour on Big5 text whose trail bytes are ASCII letters. Ideally the same cases run with the AVX2 path on and off.